When a save or an erase moves aside a file left by an interrupted save, the notice always says the diary file was missing. That is not necessarily true, and it misleads users about their diary. The notice should state only what happened.

In Program::writePad and Program::ClearEntryFile, when result.setAside is set, report() opens with "The diary file was missing, and". The only thing the result tells me is that a leftover file from an interrupted save was moved aside. The entry-file side is being reworked around a list of days, so the set-aside now probably happens whether or not the diary file exists. I should still check that in EntryFile. Either way, the claim about a missing file is not something this code knows.

I could have carried a "was missing" flag in SaveResult and chosen between two texts. But the user only needs to know that a file was moved aside, plus the path that report() already receives. So I will drop the clause from both messages and keep the endings "before the entry was saved" and "before the entries were erased". A test should save while both the diary file and a leftover temp file exist, and check that the notice makes no claim that the diary file was missing.